When the system will not let the server start another thread, for example because of the address-space or thread limit, a tool call that arrives while every worker is busy is not handled correctly. The thread-creation failure is not caught, so the call is probably lost without a reply, or the server dies. I want such calls to wait until a worker is free. Every call should still get its answer, and the server should keep serving and exit cleanly. The end-to-end tests also need to be able to start a server under tight address-space and stack limits, to prove this.

Today `WorkerPool::Run` hands a task to an idle thread only when `tasks_.size() < idle_`. Otherwise it adds a slot to `threads_` and constructs a `std::thread` running `work(slot, task)`, with the task moved into the thread's arguments. If `std::thread` throws `std::system_error`, nothing catches it. The slot stays in `threads_` holding a default-constructed thread. The exception leaves `Run`, and the task goes down with it. So a call that finds no thread probably never gets a reply, or the exception takes the dispatcher down entirely. The comment on the pool even promises that running tasks are never capped, which is only true while the system cooperates.

The fix is to stop tying the task to the thread that gets created for it. `Run` should always push the task onto `tasks_` first. Whether a waiting thread is enough then becomes `tasks_.size() <= idle_`, which is the same test as before, taken after the push. If not, I start a thread that takes its work from the queue, so `work` loses its `first` parameter and simply enters the loop that counts itself idle and pulls tasks. If construction throws, I erase the slot and the task stays queued, so a worker that is busy now picks it up when it finishes.

An alternative would be to retry thread creation or return an error reply. Retrying just spins against a limit that won't lift until something ends. An error reply turns a temporary shortage into a failed call, when waiting briefly costs nothing. Queueing uses the mechanism the pool already has.

The awkward edge is when no live worker remains to drain the queue. Threads that have ended on their own but not been joined yet sit in `finished_`, and they take no more tasks. So if `threads_.size()` is not greater than `finished_.size()`, I pop the task back off the queue and run it on the calling thread after unlocking. That blocks the caller for the task's length, but it guarantees progress. I also need to check that the shutdown path still drains or discards queued tasks sensibly now that the queue can grow longer than `idle_`. The member comment on `tasks_` and the class comment both need rewriting.

To test this end to end, the harness's `startServer` can currently only apply `ulimit -n`. I'll generalise it to a small limits value covering descriptors, stack size and address space, where 0 means "inherit". The shell script is built from whichever of these are set, and the server is started directly when none are. `StdioServer::Start` takes that value instead of an int, so the two descriptor tests change their calls. The HTTP starter passes an empty value. A helper reading `VmSize` from `/proc/<pid>/status` gives the idle server's address space.

The test first measures an idle server's address space. It then restarts the server with the stack limit at 8192 KiB, which also sets the default thread stack size, and the address-space limit at idle plus room for six such stacks. That is far fewer than the twenty concurrent calls. It sends all twenty `run_command` calls, each sleeping 0.5 s and echoing its id. It must then pin down that all twenty replies arrive, none is an error, each output matches its own id, and the set of ids has twenty members. A ping afterwards must still be answered, and closing stdin must give exit status 0. The test is skipped under ASan or TSan, whose shadow memory cannot fit under such a limit.